The editor today has no working edit commands. Nothing can be cut, copied or pasted, and there is no way to work on a picked-out piece of an image. There is no select tool with a moving, stretchable selection, and a screen capture cannot be brought into the image. Users expect Copy to put the current selection, or else the whole image, onto the desktop clipboard as a picture with its alpha so that other programs can read it. They expect Paste to bring a picture in as a floating piece they can place. They also expect Cut and Clear, and a captured screen picture should arrive the same way a paste does.

The session header today tracks the active image, the colours, the tools and the effects. Its hooks for a floating selection are moveFloatingSelection, which the effects use to grow a selection around its centre before finishFloatingEffect fits the rectangle, and a private discardFloatingSelection. The session has no floating piece of its own that a select tool, the clipboard or a capture could put pixels into. It also has no frame timer the view could follow, and nothing that talks to the desktop clipboard. That is why Cut, Copy and Paste and the capture have nowhere to go.

I want the session to own the selection as an optional FloatingSelection, which holds the pixels and their SelectionRect. A const accessor is an override, so the display interface the view's scene builder reads has to gain a matching floatingSelection. The scene can then draw the overlay from Pixels and SelectionRect. A non-const accessor serves SessionTools, which becomes a SelectionContext and forwards floatSelection, DropSelection and setSelTimInterval to the session. I considered letting the select tool keep its own pixels. It is better for the session to own them, because Copy, Clear, the capture and switching tools all have to see the same piece. For the same reason SessionTools::toolSelected calls DropSelection, so any tool change merges what floats.

SelTim, the marching frame, becomes session state with an enabled flag and an interval. The interval starts at 500 ms and is 0 while the frame is held during a move or stretch. A selTimChanged signal lets the work view call setSelectionFrame, so the session itself holds no QTimer and stays testable. floatSelection starts SelTim, and stopSelTim ends it when the selection is dropped or discarded. DropSelection must merge the pixels exactly as the view shows them at the rectangle, record one undo step, and do nothing when nothing floats.

The clipboard goes behind a DesktopClipboard pointer, which is only forward-declared here. The window sets it to a QtClipboard, and without one Cut, Copy and Paste do nothing and Paste stays disabled. Copy sends the floating pixels, or else the committed image, with alpha. Cut is Copy followed by Clear. Paste places the picture at the top left, squeezed down where it is larger than the image, and records nothing until it is dropped. Clear removes the selection, and a lifted one leaves its hole. With nothing floating, Clear makes the whole image transparent black. Clear is recorded except when only a pasted piece goes. placeCapture first chooses the select tool, which drops any selection. It then places the screen picture opaque and mapped to the palette, which is what the private fitFloatingToPalette and placeFloating helpers are for. The edge cases are a paste larger than the image, an empty clipboard, indexed formats, and Clear on a piece that was pasted rather than lifted.

Tests should pin several things down. Copy with alpha must survive a round trip through a real X clipboard, with xclip reading image/png. Paste must create a selection without an undo step, and dropping it must record exactly one. Clear must record according to where the piece came from. The SelTim interval must switch between 0 and 500 ms, and changing tools must merge the floating piece.